Reading a text column row by row through our BSTR layer is slower than it should be. Each row frees one string and then allocates the next, which is usually about the same size, so every row makes two trips to the heap. OLE Automation avoids this by keeping a recently freed small block for the next string that fits, and we want similar behaviour. A reused block must hold only the new string: its own mark, length, bytes and terminator. Large strings, strings freed on a different thread, and thread exit must all keep working correctly.

Right now `Allocate` calls `malloc` for the header, the bytes and the NUL code unit, and `SysFreeString` passes `BlockOf(bstr)` straight to `free`. In a loop over rows, that means one free and one malloc per row, and the sizes are nearly always the same. The allocator does real work each time even though the block just freed would fit the next string. I want each thread to keep one freed block, as OLE does. A general pool or free list would mean more code and memory that could grow. A single slot is bounded and fits this access pattern exactly.

I'll split the heap calls into two helpers. `TakeBlock(total)` returns the kept block when `total <= keptSize` and falls back to `malloc` otherwise, leaving the kept block where it is. `GiveBack` keeps a block only when the slot is empty, the thread isn't ending, and `malloc_usable_size` reports no more than `kKeptMax` (256). Otherwise it frees the block. I record the usable size rather than the original request so the next string can use the whole block. The state lives in `__thread` variables using the initial-exec model, so reading it on this hot path stays cheap.

Thread exit needs care. A `thread_local` owner object frees the kept block in its destructor and sets `ending`, so strings freed later by other thread-local destructors go straight to `free`. A `keeping` flag makes the owner get touched only when the thread first keeps a block, which is probably what registers its destructor. Threads that never keep a block pay nothing for it. A string allocated on one thread and freed on another simply lands in the freeing thread's slot. Since malloc is thread-safe, I believe that is fine.

A reused block still holds the previous string's data. `Allocate` must therefore write the header with the new mark and length, the bytes (or zeros when `bytes` is null), and the terminator every time. I'll confirm the zeroing path covers the full length. The test should cover several cases. A marked ANSI string, once freed, must not leave its mark on a plain `SysAllocStringByteLen` that reuses its block. A null-source `SysAllocStringLen` must come back all zeros, including the terminator. A second allocation made while the kept block is held must get a distinct pointer. A 4000-byte string must round-trip intact. Freeing on another `std::thread` must work.